When a save fails or is held back because the project file was changed by another program, the lock was lost or the folder has gone, the main window only flashes an indicator, and the next action can hide it. The warning should stay in the status line, in red, until a save succeeds. Closing with no edits of my own should not overwrite such a file. Launching the program again should bring the existing window forward. Help should open inside the application. Findings that point at project settings should open the settings dialog.

Today the window learns about saves through two signals: `saved` and `saveFailed(reason)`. Both go through `noteSave`, which hands a `Status` to the indicators: `showSaved` with the current time, or `showSaveFailed` with the message. The status line itself only ever shows the project folder, through `setActiveProject`. A failure is reported once and nothing remembers it. Some save problems are not one-off failures either. When the file has been changed outside, the lock is lost or the folder has been moved, the session holds the save back, and that condition lasts until it is resolved. The session should own that state as a save warning and announce `saveWarningChanged`. The window then reflects it in two places. The indicator gets `showSaveFailed` or `clearSaveFailure`. `setActiveProject` reads `session_->saveWarning()` and, when it is not empty, shortens the warning instead of the folder text, uses it as the tooltip and colours the label red. `noteSave` then has no purpose, so it goes, and `saved` simply calls `showSaved`.

Closing has the same problem from the other side. `closeEvent` calls `save(false)` whenever a project is open, and `endSession` calls `save(false)` too. If the user made no change and the file on disk was changed by someone else, that would write our copy over theirs. So the close path should skip the save when `nothingOwnToWrite()` is true, and `endSession` should use a dedicated `finalSaveOnEnd()` whose result is passed to `report`, so the session can decide what an ending save may do. An edge case worth keeping: if a save is attempted and fails, the existing "close without saving" question still lets the user out.

For a second launch I would rather not open a second window on the same project. The session should expose an instance channel. On `raiseRequested` the window un-minimizes if needed, then shows, raises and activates itself. A separate `shownAgain(note)` signal refreshes the status line and the preview and, when a note comes with it, puts the note in the label. Help moves from `DesktopShell::open` to a lazily created `HelpWindow` owned by the main window, which keeps help inside the application.

A few smaller points follow from this. When a project is replaced, the preview browser should start the new project cleanly with `startProject()` before the first load, so the old page's state does not leak into the new project. Accessibility findings can now point at project settings, and `followFinding` should route those to `onProjectSettingsClicked` before it validates the row. Row findings carry an offset that `showFixPlace` should receive. I read the offset before `select`, because selecting can rebuild the list. After the settings dialog closes I rerun the checks. The site folder lives in user settings rather than the project, so no project edit would otherwise trigger a recheck.

The model no longer exposes a `MenuTable` with column vectors. It is a `Project` with `menuCount()`, `selected`, `isRow` and per-menu fields, and settings use `projectFolder`. The window's uses of it have to follow: adding, deleting, scrolling to the selected menu and browsing the folder. The delete path keeps its reference to the project and compares `menuCount()` before and after the edit, as before.

Tests should pin several things. A held-back save leaves the label red with the warning text and tooltip, and that state clears after a successful save. Closing without edits writes nothing over a file changed on disk. A raise request restores a minimized window. The help button opens the in-app window rather than the desktop handler. A settings finding opens the settings dialog.